When a second metrics server process listens on an address and port that another process already holds, the bind succeeds and the two share the socket instead of the second one failing. A taken address should be refused with an error, so that misconfigured or duplicate instances are noticed rather than quietly splitting scrapes.

Server::Listen sets up the httplib server's read and write timeouts and its payload limit, but it leaves the socket options at the library's defaults. Those defaults probably include SO_REUSEPORT, which lets a second process bind the same address and share it with the first instead of getting a bind error. I want to keep SO_REUSEADDR, so a restarted server can still rebind right away while the old socket sits in TIME_WAIT, and drop SO_REUSEPORT.

httplib has set_socket_options for this. Passing a callback replaces the default options entirely, so the callback has to set SO_REUSEADDR itself. That needs sys/socket.h. A short comment should say why we override the default. A test should bind one server, then try Listen on the same address from another server and expect an error. It should also check that listening again on that address right after a clean shutdown still works.